Yes/no questions on the forms (first-time filer, home address same as mailing, the Schedule 6 questions, the CPT30 election, "last year of the business", property flipping and others) offer only Yes and No. A new return therefore starts with an answer already chosen, which can answer "Yes" for the user without their knowledge. These questions should start unanswered, with an explicit "Not answered" choice, until the user picks one. The stored values of Yes and No must stay the same. Separately, a field that is filled from the other spouse's return while the two returns are coupled should be read-only during that time. It should be editable again when the person files alone.

Today every yes/no question is declared with fld::Choices(choices::kYesNo), and that list is only "0:Yes|1:No". Nothing gives these fields a start value, so they probably begin at the int default of 0. That default is the stored value of Yes, so a fresh return answers every question "Yes". I don't want to renumber Yes and No, because saved returns and any calculations read 0 and 1. Instead I'll add a third value, -1 "Not answered", at the front of the choice list. I'll name the three values as constants in the choices header and make -1 the start value. Callers that compare against 0 or 1 should be checked for how they treat -1. A test like "not No means Yes" would misread an unanswered question, and that still needs a look.

I don't want each field to repeat Choices(kYesNo).start(kNotAnswered). So I'll add a question() option, plus a free Question() helper next to Caption() and the others, and switch the declarations over. Because question() returns FieldOpts, it still composes, for example Question().carryForward(). This means the field header includes the choices header, which is an acceptable dependency.

For the spouse case I need two bits. One is a declared flag that says the field is filled from the other spouse when the return is coupled. The other is a runtime lock. I could toggle FieldReadOnly directly, but then uncoupling would clear it on a field that was declared read-only on its own. A separate FieldLocked bit avoids that, and isReadOnly() will test computed, read-only or locked together. The form owns the coupled state, so it should set the lock. The plain m_coupled assignment in operator= becomes a setCoupledReturn() call that adds or clears FieldLocked on each FieldFromSpouse field. Other places that change m_coupled directly still need a look so that they go through the same path. Which fields get the spouse flag is decided in the form declarations.

Tests should pin down several things. A new question field holds -1 and lists "Not answered", "Yes" and "No" in that order, and Yes and No keep the values 0 and 1. Coupling locks only fields carrying the spouse flag, so isReadOnly() is true for them and false for other fields. Uncoupling unlocks them but leaves a field that was declared read-only still read-only. Assigning a coupled form to an uncoupled one carries the lock state across.